The selection rules class names its operations after dialog events: OnCheckChangeModList, OnBnClickedMoveUp, OnBnClickedMoveDown and OnBnClickedRemove. It is not a dialog, though, and the same operations are also reached from keyboard shortcuts and from dragging rows. Tests and the headless selection code call these "button click" handlers directly. I want the rules' public operations named for what they do to the selection, with the dialog keeping its own event handlers that forward to them. Behaviour must not change at all. The point is only that the rules read as a model, not a window.

Today CSelectionRules exposes OnCheckChangeModList, OnBnClickedMoveUp, OnBnClickedMoveDown and OnBnClickedRemove. Each one reads the view's current row (CurrentModRow for the check, CurrentSelectedRow for the others) and acts on it. Each returns early when there is no current row or the row is out of range, and the moves also return early at the list's edges. MoveEntry carries a dragged row across one step at a time by calling the move-up and move-down handlers. In CGatehouseDlg the buttons bind straight to m_rules.OnBnClicked*, and the Ctrl+Up, Ctrl+Down and Delete key handler calls the same functions. So a "button clicked" name gets called from a key, from a drag and from tests. That is the mismatch I want to remove.

I'll rename them to ApplyCurrentCheck, MoveUp, MoveDown and RemoveCurrent. The bodies stay as they are. Only the names and the header comments change, and the comments should describe the action rather than the event. One alternative is to keep the old names and add aliases. That leaves two names for each operation and keeps the event naming on the model, so I reject it. Another is to pass the row in explicitly. That would change behaviour and the view contract, which goes beyond a rename. "Current" in the new names keeps the fact visible that the row still comes from the view's highlight.

On the dialog side, the OnBn*/OnCheckChange naming belongs with the event handlers. CGatehouseDlg already has OnCheckChangeModList forwarding to the rules. I'll add OnBnClickedMoveUp, OnBnClickedMoveDown and OnBnClickedRemove to the dialog as one-line forwards, and bind the buttons to those. These new member functions need declarations in the dialog's header, which I still have to edit. The key handler is not a button, so it calls m_rules.MoveUp, MoveDown and RemoveCurrent directly. Inside the rules, MoveEntry's loop switches to the new names.

The same dialog source also moves from platform/Files.h to platform/FileSystem.h and from CModListItem to ModListItem. Those renames are happening alongside and need their own definitions to line up. I'll confirm they do before building.

None of the edge cases change: no highlight, highlight at 0 for up, at the last entry for down, a highlight beyond the list, a single-entry list, and a current mod row the rules don't know. The guards stay word for word. Still, the existing tests that exercise those guards have to keep passing under the new names. Every caller needs updating: the SelectionRules test fixture's Click and Remove helpers and its direct calls, the RestartList tests including the headless path through last.Rules(), and anything else that calls the old names. A project-wide search for the four old names should come up empty afterwards, apart from the dialog's own handlers.

The tests should pin down behaviour that stays identical. Moves at the edges or with no highlight produce no view calls, and the selection stays in order. Up and down moves swap neighbours and keep the moved mod highlighted at the expected row. Move down and move up with one entry do nothing. A check change without a known current row does nothing. In the headless case, a clear over the limit reports the over-limit message, and removing row 10 leaves row 9 highlighted with the mod's check cleared. No new tests are needed, because the renamed calls already cover these.